Several native extension modules each carry their own small helper for putting a function pointer into a `__pyx_capi__` dict as a named capsule. On the consuming side, code pulls functions back out of another module by hand, with its own import, dict lookup, capsule unwrap and error message. The logger module also keeps a do-nothing `option_flag` helper that reads a field only to throw the result away. I want one shared way to publish and to fetch these C-API functions, used the same way everywhere, so the copies cannot drift apart and the dead code is gone.

In this file, `add_capi` builds a dict and fills it through a private `add` helper. `add` wraps the function pointer in `PyCapsule_New` under its signature string and stores it with `PyDict_SetItemString`. The buffer module has an identical `add_capsule`. A consumer elsewhere repeats the inverse in `exec_module`: it imports `zelvar.scrivo.scrivo`, fetches `__pyx_capi__`, looks up `get_logger`, and calls `PyCapsule_GetPointer` with `kGetLoggerSignature`. It sets its own ImportError when the key is missing. Because these pieces are duplicated, each side can fix its error handling differently.

I plan to put both halves in a shared `zelvar/_pyext/capsule.hpp`. `py::export_function` replaces the local `add` and `add_capsule`, and `py::import_function` replaces the hand-written lookup. I considered leaving each module's helper where it is and only renaming it, but that keeps the duplication this work is meant to remove. The header comment that documents `__pyx_capi__` should point consumers at `import_function` instead of raw `PyCapsule_GetPointer`. Capsule names have to match exactly, so keeping the signature constants as the single name passed to both sides matters.

`option_flag` computed a value only to discard it with `(void)`. Both `get_logger` and `get_logger_ptr` always call `LoggerRegistry::get_logger(name, true)`. I'll delete the helper and keep the reason as a comment in `get_logger`. Behaviour does not change: a missing logger is still always created, whatever `flag` holds.

The include of `module_state.hpp` becomes `module_constants.hpp`. The handler file changes the same way, so that header probably provides `kSourceFile`, which this file still uses. I still need to check that nothing this file needs was left behind.

A test should import the module and confirm that `__pyx_capi__` still holds `get_logger_by_name`, `get_logger_ptr` and `get_logger`, each a capsule whose name equals its signature constant. It should also fetch `get_logger` through the shared import path and check that the result is non-null. Finally, it should confirm that a wrong signature or a missing key gives a Python error instead of a null pointer with no exception set.